When a settings write fails, callers get only a bare false with no reason behind it. Saving several keys of one section also takes one whole-file rewrite per key. The settings-file helpers should report the system's reason for a failure, and they should be able to store several keys of a section together, all or none.

Right now WriteIni returns whatever rt::WritePrivateProfileString gives back, and that is only a bool. The runtime layer is gaining an optional error out-parameter and a WritePrivateProfileStrings that applies a list of rt::IniEntries to the parsed lines and then does a single atomic write. The generator and erosion settings writers used to get all-or-nothing by copying into a QTemporaryDir scratch file. They are dropping that in favour of the batch call, so the settings-file wrapper should expose the same capability and not leave callers to loop over keys.

I'll add a QString* error to the single-key WriteIni and pass it through. I'll also add an overload that takes rt::IniEntries, which is why the header needs runtime/Ini.h. Both default error to nullptr, so existing callers still compile. The single-key write already keeps the old file on failure, and the batch overload gives the same guarantee for many keys. Callers that write several keys in a row should probably move to the overload, but that still needs a look. A test should check three things. A batch either writes every key or leaves the file untouched. A failed write fills in *error. Passing a null error is fine.